Text recognition of screenshots goes wrong in two ways. When a dialog has a border or vertical rule down its side, or a picture or gradient behind its text, the lines run together and are read as one block. And when a line is read with both the Simplified and Traditional data, Simplified lines, which are what most users read, often come back as Traditional because that reading scored a few points higher or won on punctuation alone. Lines should split correctly on such screens, and a Traditional reading should replace the Simplified one only when it is clearly better.

Today `lineBands` takes one ground grey for the whole picture from `mostCommonGrey`, and it marks a row as ink if any pixel differs from that grey by at least `kInkContrast`. Two things break this. A column inked from top to bottom, such as a window's border or a rule, puts ink on every row, so no gap ever reaches `minGap` and every line falls into one band. And when the ground changes down the picture, as with a gradient, a picture behind the text or a coloured bar, a single grey for the whole picture is wrong for many rows. Either whole rows count as ink, or text on a bar is measured against the wrong ground.

I am going to find the ground row by row, as the most common grey in a 256-bin histogram of that row, and mark ink against it. While doing that I count inked pixels per column. A column inked in at least nine rows of ten is a rule and is ignored when deciding whether a row has ink. I only check for rules when the picture is at least `3 * kMinLineHeight` rows tall, because in a single short line a tall glyph stroke could fill almost every row and be dropped by mistake. A one-pixel border hardly moves a row's histogram, so the row's ground stays correct. One case still needs thought: a row almost covered by text would take ink as its ground. Text lines do not look like that in practice. The header comment on `lineBands` has to say "their row's commonest grey". I should also check whether `mostCommonGrey` is still used anywhere else or can go.

In `preferred`, the score is the mean confidence over the words each reading has of its own. If either reading has no such words, it falls back to the mean over all words, and the second reading wins on any lead at all. This causes three problems. A Simplified line read with the Traditional data sometimes comes out a little surer. Punctuation counts as evidence even though the two data sets write "，" and "," differently, and a sure comma can outweigh the characters. And when the readings are identical, the fallback still switches to the second reading if it is surer overall, although there is nothing to choose between them.

So the evidence is tiered. I look first at own words containing a Chinese letter, then at any own words, then at all words, and use the first tier where both readings have something. To make that tier possible I split `isHan` so that `isHanLetter` covers only the ideographs and surrogates. `isHan` keeps punctuation and full-width forms, since `tidy` probably still needs them for spacing. If every word is shared on both sides, the result is 0 straight away. The second reading must also beat the first by more than `kSwitchMargin`. A margin, and not a strict ban on switching, keeps the good case working: a Traditional line read with the Simplified data loses by many points where the two differ. The header comment on `preferred` should say this.

I also check the edge cases. If the first reading is empty, all words decide, its mean is -1, and a non-empty second reading wins. If the second is empty, its -1 never beats the first plus the margin, so the first is kept.

The tests should cover the following. A 60-row picture with a border down its left edge still splits into three bands. A reading surer by only two points does not switch. A surer comma does not outweigh a less sure character. Identical readings return 0. An empty second reading keeps the first.